Bevel, gradient bevel, gradient glow and convolution filters are not drawn today. Objects that carry them show up unfiltered, with only a warning. These filters should be rendered like drop shadow, glow and color matrix, so that movies using them look as authored.

Right now applyFilters handles DropShadow and Glow through applyShadow, and ColorMatrix through applyColorMatrix. Every other type falls to a default branch that adds the warning "filter type N is not drawn: object shown unfiltered" and leaves the layer untouched. I want explicit cases instead. Bevel and GradientBevel share one bevel pass, because they seem to differ only in how highlight and shadow colors are picked. GradientGlow gets its own pass. Convolution takes the warnings collector, since a matrix can be too large to run, and then it should be skipped with a warning instead of rendered. The passes live in a separate filter_passes header so this file stays focused on dispatch. Once every enumerator has a case, dropping the default lets the compiler flag a future type that goes unhandled.

Hostile values still have to be survivable. The hostile-input test should cover NaN distance, huge strength and 1000 passes carried into a gradient bevel whose ratios are out of order. It should also cover a 255×255 convolution full of NaN that is skipped with a warning.